The Google Play and OneStore receipt flows each carry their own copy of the same token-store logic. Both fetch and retry the cached access token, check for a missing client id on the first attempt, log the receipt fields before asking, retry once on a rejected token, and turn the store's answer into a refusal or an insert. The copies already differ in small ways and invite drift. I want one shared path for token-backed stores that both use. Behaviour should stay the same, including Google Play's pending state, which OneStore does not have.

Today this file has three pieces. `RequestToken` refuses a session without the Google Play client id, but only on the first attempt. It then calls `GooglePlayAdapter::GetCachedAccessToken` and hands the error to `AfterToken`. The retry there is a lambda that calls `RequestToken` again, and success moves on to `RequestPurchase`. `RequestPurchase` builds a `TokenQuery<Rvr>` whose query reads the package name, product id and purchase token. It logs them with `LogText` and the back-off's `try_count`, then calls the adapter. It sets `token_rejected` to match `kTokenRejected` and runs `Ask` through `AskWithCachedToken`. `OnPurchase` then sorts the answer:
- `kFailure` or `kTokenRejected` is refused as invalid.
- Any other code that is not `kSuccess` hits a `LOG(FATAL)` that names the adapter's response type.
- Purchase state 1 is refused as cancelled and 2 as pending.
- Anything else logs success and calls `Insert`.

The OneStore file repeats all of this almost line for line. It differs only in the adapter, the receipt keys, an extra test-server flag on both the token fetch and the validation call, a different `Insert` payload, and the lack of a pending state.

The fix is to move these three pieces onto `StoreFlow` as shared members, parameterised only where the stores really differ. For the token step I take a `get_token` callback instead of an adapter type. The two `GetCachedAccessToken` calls have different signatures, since OneStore passes `FLAGS_biller_use_one_store_test_server`, so a callback is simpler than a template over adapters. The client id and service name are passed in, and the `AfterToken` retry has to call `get_token` again from inside the helper. That replaces the old self-recursive `RequestToken`. The first-attempt guard on the client id check must survive the move.

The query step becomes a templated helper that sets `token_rejected` itself and wraps `Ask` and `AskWithCachedToken`. Each store then only supplies the query body, the invalidate hook it already has, and a read callback. The header will need `src/token_query.h`. The verdicts move into a templated check that takes the adapter name for the fatal message and the store name for the success line. It also takes a flag for whether state 2 means pending: true for Google Play, false for OneStore. It returns true when it has already answered, so the caller inserts only on false.

Logging is the subtle part. The old line used field names like `package_name=`. A shared helper keyed by the receipt constants prints whatever those constants say. I still need to check whether that output is acceptable, and that values still go through `LogText` and `try_count` is still appended. The validation call itself should read the receipt fields directly from `flow->receipt()` and drop the local copies.

The entry point `RequestGooglePlayAccessToken` now builds the flow and calls the shared token step. It takes the account from `gp_token_key()` on the first read and fetches the key again inside the callback on every try. That matches the old behaviour, which re-read the key on each retry. OneStore gets the same treatment with `os_token_key()` and its flag.

Tests should pin down the following:
- The mapping from `kFailure` and a repeated `kTokenRejected` to the invalid refusal.
- Cancelled for state 1 in both stores.
- Pending for state 2 only in Google Play. For OneStore, state 2 should fall through to insert as it does today.
- A single token renewal on `kTokenRejected`.
- Retry of token errors through `AfterToken`.
- The missing client id being refused on the first attempt only.
- The content of the info line that announces the validation.